The module loader checks that every module in the DBI file can be read whole before an update. It then reads the file again, module by module, while it sends. If another program rewrites or damages the file after that check, the machine can receive bytes that were never checked, or a broken module partway through an update. Also, if the file is swapped for one of another family after the connection opened it, the update still goes ahead. The machine should get exactly the modules that were checked, and a family change should be refused before anything is sent.

Today `ModulesReadWhole` calls `m_datavell.CheckModules()`, which goes to `DbiFile::CheckModules`. That opens the file read-only, reads each module's `Data` and compares its length, runs `PRAGMA integrity_check(20)`, and then throws every byte away. The actual send happens later in `DownloadModule`, through `m_firmware.StartModuleDownload(text, false)`. That lands in `ComtrellControl::StartModuleDownload(name, bool)`, which reopens the file with `DbiModuleReader::Read` for each module. So the check and the send are two separate reads of a file that may change between them. The family check in `FamilyAllowsDownload` uses the family the connection saw when it opened the file. Nothing compares that with the file as it stands at update time.

The fix I want is for the check to be the read. `DbiFile::ReadModules` will fill a vector of `DbiModuleImage` inside one read transaction, so everything checked comes from a single snapshot. It hands the images out only when the integrity check passes, and the loader keeps them in `m_checkedModules`. `IComtrellFirmware` gets a second `StartModuleDownload` that takes an image, and the name-based overload just reads and forwards to it. Another option is to re-check each module just before sending it. That still leaves a gap, and a failure there would come after the reboot and formatting, which is the partial-update case the early check exists to prevent. Sending the checked bytes removes the gap entirely.

The family comparison fits naturally into `ReadModulesWhole`. The images carry `contents.family`, so I compare the first one with the grid's family cell, `kFamilyRow`/`kLocalColumn`. If they differ, the refusal reads "its family code changed from X to Y since it was opened" and uses the usual "Nothing was sent" message. Edge cases to handle: an empty module list skips the comparison, and any failure clears `m_checkedModules` so stale images can't leak into a later download. The single-module menu path and `btnUpdate_Click` both need to clear the images afterwards. `DownloadModule` has to look the image up by name, taking the first match the way a DBI lookup by name does, and treat a missing image as not started.

In the tests, the per-case setup is copied each time: a rig, the registry port, prompt, view, datavell, core, the sink swap and the timings, plus the teardown that restores the sink and clears the observer. I'll gather that into a small `OwnMachine` struct whose destructor handles the restore. `MachineTable` becomes a free `ModuleTable(rig)` so both the fixture and own-machine cases can use it. The failure-case loop and the damaged-module test then become much shorter.

The damaged-module test becomes table-driven with a damage function and an expected refusal text. The two pointer-damage cases keep expecting "module MOTION: ". A new case writes an RQ16 file in place of the RQ32 one after the grid shows RQ32, and expects the family refusal. In every case the machine's observer must not see anything mentioning reboot, module or format, the file in `rig.home / "MU_IN.TXT"` must not exist, and `Form_Unload` must return 1.

A new test pins down the main point. It runs a silent update, and when the observer first sees "reboot: NOINIT" (the first word to the machine, which comes after the check), it changes the file. One variant rewrites MOTION's runs of 'd' to 'z'; the other damages MOTION's overflow pointer. Both must finish with no messages and `Form_Unload` returning 0. The machine's table must equal `fileTable`, and MOTION must hold 40000 bytes that are all 'd'. I'll also assert that the change actually fired, so the test can't pass without the file being changed mid-update.